Running a prepared SELECT through a statement manager gives the caller nothing to read the rows from, because Execute returns nothing. Callers need the result cursor of a SELECT handed back. It should be owned by the session and freed through it, with its row locks released.

Today TKDBStatementManager::Execute is void. After it runs, the results include RowsAffected, ExecutionTime, ResultIsSensitive, PlanText and the output parameters. The local engine sends data statements to ExecuteReported and returns nothing. The remote one raises a cursors-not-supported error when a cursor comes back. I could give the statement a separate accessor for its last cursor, but that ties the cursor's life to the statement and to the next Execute. So I'll have Execute return a TKDBCursor* instead. A SELECT's cursor is registered in the session's Cursors() registry, which owns it, and TKDBSessionManager::FreeCursor gives it back. Every other statement returns null. A forward declaration of TKDBCursor is enough in this header.

Every override has to change signature. That covers the local and remote managers and the scripted test statement, and all of them return nullptr for now, since neither engine produces cursors yet. The session gets FreeCursor, which does nothing for null and clears the caller's pointer. Tests should pin down that non-SELECT statements return null. They should also check that FreeCursor on null is harmless and nulls the reference.